kirnex takes no arguments today. Even `kirnex --help` or `kirnex --version` takes over the terminal and starts the full-screen installer. Users and scripts need these two options to print usage or version text to stdout and exit without touching the screen. Any other argument should still be ignored.

Right now main ignores argc and argv entirely. It goes straight into dos::configureFromProcess, connectViewsToDos and a static TTerminalDriver, so there is no way to ask the installer what it is without it grabbing the terminal. The check has to come before any of that setup. Otherwise the driver may already have switched modes by the time anything is printed. I scan every argument, and the first one that exactly matches --help or --version wins. Anything else is skipped, which keeps the old behaviour of ignoring unknown input rather than failing on it. I keep the text in a separate usage header, so main only picks which string to print and tests can read the same strings.

The exit code has a fixed meaning, so I flush stdout explicitly. A clean write returns 0. A failed flush, for example to a closed pipe, returns 3, which is the documented fatal error code, instead of claiming success. The header comment needs to describe the new arguments too. Tests should pin down that each option prints exactly its text and exits 0 without the terminal driver being created, that the first matching argument is the one printed, and that unrelated arguments still start the installer.